The automatic data input, subbelt determination and site-class (bonitet) runs have no project-level driver in this module. Callers have to drive the file loop, the refusal over empty tables, progress, counting and the summary themselves. Each run should be one call over a project folder, like the forest-type and fire-danger runs, so that all these runs behave the same.

Today AutoInputRun::apply takes the compartment number and keeps its own tallies: a count, a summed area (only positive AREA values) and a list of log lines built from recordLinePrefix. BatchRun can take over this bookkeeping. Its addChange receives the otd and the record, and reportSummary produces the final report. So I am removing count_, area_ and lines_. apply will take only the record. A new const changeText will return the "нова стойност: …" part for the frame to log. It returns an empty string when no kind is set. I am keeping the per-record decision in the class, not folding it into a lambda, so that it stays testable without files.

Next I am declaring DataAutoInput, PodpoiasIn and BonitetIn in the header. The automatic input refuses through siteTypeTableReady with an error box, skips files in use, and reports the "nothing found" text, which differs when markedOnly is set. When write is false, PodpoiasIn and BonitetIn visit every record and write nothing. The existing test has to drop the count, area and lines checks. It should pin down that apply sets BOGAT to 2 on a missing value, that it leaves a set value alone, that markedOnly skips unmarked records, and the exact changeText.